A maintenance template saved and read again can lose its dates: an item's date comes back as today's date. This happens in locales whose short date uses blanks between the fields, other digits, or invisible direction marks, and when a file written under one locale's separator is opened under another. Every date the program writes into a template should read back as the same date. A file should also move between locales that put day, month and year in the same order. Otherwise users silently lose planned service dates.

Today ReadTemplate reads the `oddel-data` key and passes it with the `datum` text to ParseTemplateDate. That function trims the text and replaces the first character of the stored separator ("." when the key is empty) with the program's DateSeparator. It then calls ParseShortDate, whose pattern accepts only ". / -" between ASCII digits. So a date whose program separator is a blank never matches. Arabic-script digits or right-to-left marks fail too. In each case the item silently takes `today`. On the writing side the separator goes out raw, and a blank separator probably does not survive the ini value as written.

Patching ParseTemplateDate would only fix one caller. LastUsedDate does the same replace-then-parse dance with the last-used setting, so the fix belongs in DateFormat. I give ParseShortDate an optional written separator and let it normalise the text itself: digits of any script, dropped format marks, and blanks or the program's own separator between fields. ReadTemplate then hands it the first character of `oddel-data`, or a null QChar when the key is empty. With that, ParseTemplateDate has no reason to exist, and it leaves the header too. Any other callers still need a look. When writing, I store the separator so that a blank reads back as a blank rather than vanishing, which is what the "a blank too" note guards.

Edge cases to keep in mind. An empty key now adds no extra separator, but "." is still accepted anyway. A separator that is a letter or digit must be ignored rather than blanked. Tests should write and read a template under "C", cs_CZ and a blank- or Arabic-separator locale and get identical dates back. They should also read a "/"-separated file under a "." locale with the same field order.